The main window gives no quick way to narrow a long game list. There is no search field, there are no toolbar toggles for hiding clones, mechanical or non-working games or for showing only favourites, and there are no keyboard shortcuts for any of this. I want a search field in the command bar beside the toolbar and toolbar buttons for the quick hides. The View menu should show the saved hide and favourite state from startup, and shortcuts should work from anywhere in the main window. When the search area wraps to a new row, the game list must move down instead of being covered.

Today OnCreate builds the game list, checks the chosen view mode with MarkViewCommand, connects the database and reloads the list in the background. CreateCommandBar puts a rebar in place holding one band, a toolbar created from MainToolbarButtons. It auto-sizes the toolbar and sizes the band to the toolbar's client width. OnNotify forwards list notifications and answers tooltip requests, and nothing else. WM_COMMAND goes straight to OnCommand with only the low word, so notification codes from child controls are dropped. The message loop translates and dispatches but has no accelerator table.

I will keep the search and quick-hide logic in its own module and hook it into the main window at a few fixed points, rather than growing this file. I add the finding buttons right after CreateToolbarEx and before TB_AUTOSIZE and the GetClientRect call, so the band's cx covers them. The search band goes in after the toolbar band, so it sits to its right and can wrap. MarkFindingCommands runs after MarkViewCommand. It sets the View menu and toolbar checks from the new ViewHideClones, ViewHideMechanical, ViewHideNonWorking and ViewFavouritesOnly settings before any list is loaded. Those settings narrow the list without touching FilterQueryBlock.

For commands, OnFindingCommand gets both the id and HIWORD(wParam). An edit box in the rebar reports typing as EN_CHANGE through WM_COMMAND, and the id alone cannot tell that apart from other notifications. If it claims the command, OnCommand is skipped. Otherwise behaviour stays as it was. The default branch first gives HandleFindingMessage a chance, probably for a deferred-search timer or a private message, and falls back to DefWindowProcA. The accelerator table is loaded once before the loop. A null handle simply skips translation. Accelerators target the main window, so they still fire while focus is in the search edit. That means the table must stay off plain typing keys, which I need to check in the resource.

Rebar wrapping is the layout edge case. When the window narrows, the search band can drop to a second row and the rebar grows. Nothing now re-runs LayoutMainWindow in that case, so the list would sit under the taller bar. I catch RBN_HEIGHTCHANGE from RebarWindow and relayout with the current client height. The game list check comes first and the tooltip handling stays after it. Another case: typing while ReloadGameList holds the connection. The finding code should defer work while BackgroundTaskRunning() is true rather than query at the same time. Elsewhere, the import now fills the ismechanical column, UpgradeCatalogue runs after connecting, and the list grows to 20 columns with ExtendListLayout for older layouts.

A test should pin down several things. EN_CHANGE from the search edit is handled and does not reach OnCommand, while ordinary menu ids still do. A height change relays out the list below the rebar's new bottom. The startup menu checks match each stored View flag. Finally, a missing accelerator table leaves the message loop working.